The study graphs label their value axes with the bare output column name, such as "case1.max_deflection". The reader cannot tell whether a deflection is in inches or millimetres without checking the model's unit system. The tornado, histogram and sweep graphs should show the output's unit next to its name on the axis, for example "case1.max_deflection (in)". When an output has no known unit, the axis should keep the plain name.

Today TornadoGraph, HistogramGraph and SweepGraph pass output.name straight to NewGraph as the axis title for the output. For the tornado and histogram that is the first axis argument, and for the sweep it is the second, after the parameter's x.name. The cause sits upstream: ResultColumn carries no unit at all. So the results reader has to learn the unit system. It takes it as a defaulted int (0 meaning none), so callers that do not know it keep compiling and get no units. It fills a new unit field from OutputUnit(output, unitSystem). Parameter columns get an empty unit, since the header only says a parameter is not an output.

I want the "name (unit)" formatting in one helper, TitleOf, beside ResultColumn, instead of repeating the ternary in each graph. An empty unit gives back the name unchanged. The graph titles themselves ("Tornado of …", "Histogram of …", "… against …") stay as they are, without units, and the sweep's x axis keeps the plain parameter name. Callers of ReadResults probably need a look, to pass the real unit system where they have it.

A test should pin that TitleOf gives "case1.max_deflection (in)" when the unit is set and the bare name when it is empty. It should also show that reading with unitSystem 0 leaves every unit empty.